The window-text tests, like the screen tests, depend on the application's global UI state. Start-up goes through a free `init()` that builds the tabs, buttons and panes as namespace-level globals (`tabs::`, `buttons::`, `backPane`, `patternPane`, …) on the single platform. Because of this, tests cannot get a fresh set of screens or tear them down, cannot avoid real pane rendering, and have to juggle window sizes around start-up. The screens should become one object that a test creates against a platform and a renderer of its choosing and can destroy afterwards. The catalogue and picture-language checks must behave exactly as before.

Today this test's global environment initialises the platform at 866 by 621 and calls a global `init()`. It then shrinks the root to 866 by 592. The first test clicks globals: `buttons::button_produce`, `tabs::modelMenu`, `tabs::imageMenu` and `tabs::patternMenu`. It reads `backPane->getImage()` through a pointer and calls `openHelp()` with no arguments, which reaches `MYPLAT` implicitly. Nothing is ever torn down, so the UI outlives the environment. The tests also cannot choose how panes are drawn.

The root problem is that the tab code, the file handling and the panes all live as free functions and globals that hard-wire `MYPLAT`. The other pieces are moving to a `Screens` class: `setState`, `openOnModelTab` and `openPattern` become members, the panes other than `pane3D` become direct members, and helpers like `replacePicture` and `report` take a `Platform&`. So this file has to construct that object and go through it. I could keep a thin global shim that forwards to a hidden instance. That would keep the tests untouched, but it would preserve exactly the hidden coupling I want gone. Owning the object in the test makes its lifetime explicit.

Concretely, the test file holds a `NoPaneRenderer` and a `std::unique_ptr<Screens>` at namespace scope. In `SetUp` it calls `MYPLAT.init(&windows, 866, 591)` and then `std::make_unique<Screens>(MYPLAT, renderer)`. `TearDown` resets `screens` before `MYPLAT.reset()`. That order matters: the screens hold components attached to the platform's root, so they must go before the platform does. Where the size goes from 621 to 591 in one step, I rely on the new layout table sizing things from the root rather than from a temporary placement computed before the first resize. The sibling screen test does the same and sets 866 by 591 in its per-test setup. The language setup still runs before construction, because the constructor now loads the localized tab pictures.

The references change from `tabs::`/`buttons::` to `screens->...`. `backPane` becomes a member, so it is reached with `.getImage()`, and `openHelp` takes the platform explicitly. The `click` helper and the filter and message gathering stay as they are. The picture test still compares `selectedImage` and `unselectedImage` on the tab buttons, plus the back pane image, against the English BMPs.

The tests should keep pinning down the same things. Every title, message and filter label the window shows must come from the "xx" catalogue, across open, produce, save and help on all three tabs. A language without its own pictures must fall back to the English tab and back pictures. Running setup and teardown in the environment also checks that a screens instance can be built and destroyed cleanly against the fake window system.